The settlement panel lets a user pick the bet, the price format and each selection's outcome, terms, places, Rule 4 and dead heat. It offers no way to say whether the stake is per line or a total, whether the bet is a free bet, or which each-way rule applies, so the window cannot settle slips that tallimo-cli can. The panel also gives no view of how the other bets would have done on the same selections. The panel should offer those three stake choices, feed them into the slip and show a read-only comparison table of every bet the selections allow, one row per bet. Screen readers and the keyboard tab order must reach all of it.

The panel is built as a single column of strips today. A top strip holds the Bet and Prices lists, then one box for each pair of selections, then a notes box at the foot. layOut works out panelWidth from the rows and the top strip and fixes the panel at panelWidth by kPanelHeight. readInto writes the bet into the slip, along with each entered selection's price format and per-row values. Nothing sets the slip's stakeIs, freeBet or eachWayRule, so the window always settles with whatever defaults the slip carries. The panel has no place to show other bets either.

I mean to add a second column and leave the first column's geometry as it is. Squeezing the new controls into the top strip would break its line-up with the window's link panel. Adding another strip would make the panel taller than kPanelHeight, which matches the window. The new column starts at panelWidth - 1 so its bevel overlaps the first column's edge. Its upper box holds "Stake is", "Free bet" and "Each-way rule" in three rows at fixed tops, with a column of labels and a column of inputs. That box is kBoxTop + kBoxHeight tall, so it sits beside the top strip and the first selection box. Below it, overlapping by one pixel, a box with the caption "Comparison of bets" runs down to the foot. The combos store the enum values as item data, and readInto casts them back. That keeps the displayed text apart from the engine's values.

The comparison is a QTableWidget with columns from kComparisonColumns and headings from kComparisonHeadings. The bet name is left-aligned and the figures right-aligned, matching how tallimo-cli writes them. It is only for reading. There are no edit triggers, header clicks do nothing, and tab-key navigation is off so Tab leaves the table instead of walking its cells. Cells stay selectable so a screen reader user can still move through them. The second column's width has to be known before the panel's width is set. So I size the table against a sample row: the widest bet title by font metrics, "255", and amounts like "-£0,000.00". I call resizeColumnsToContents, keep those widths in m_columnWidths, add the frame and the scroll bar extent, then clear the table. The column takes the wider of the choices block and the table.

showComparison replaces all rows, then widens any column whose content needs more room. It never makes a column narrower than the laid-out width, so the columns don't jump as results change. clearComparison drops every row, keeps the headings and puts the laid-out widths back. Amounts wider than four figures simply widen their column, and the table then scrolls sideways inside its fixed width.

The other changes follow from this. The header needs the new members, the two public table methods and ComparisonTable.h for ComparisonCells. The new controls get appended to inputs() in order, the table last, after the last selection's dead-heat position. nameForAssistiveTechnology gives the lists their names through nameList, and the check box and table get accessible names. The shared test helper that enters a slip needs stake, free-bet and each-way fields. The CLI runner in the tests needs to accept arguments so the window's settlement can be checked against tallimo-cli run with the same choices. Whatever calls showComparison and clearComparison, probably the main window after Calculate, still needs a look.

The tests should pin down several things. Tab goes through Stake is, Free bet, Each-way rule and the comparison table before reaching calculateButton. The lists offer "Per line"/"Total" and "Win and place"/"All each way" and start on the first item, with Free bet unchecked. A screen reader finds both new lists and the table by name. The table's rows agree with tallimo-cli's output for the same slip and arguments.